The setup pages describe themselves through declarative tables: prompts, menu items, fields, rows, panels, menus and the page bundle. The type names for these tables all end in "Spec" (PromptSpec, MenuItemSpec, FieldSpec, RowSpec, PanelSpec, MenuSpec, PageSpec). The suffix says nothing about what each type is for. "PromptSpec" is really a request for a value from the user, and "MenuItemSpec" is one entry in a popup. We want the types renamed after their roles, consistently across every setup page, so that readers can tell the tables apart at a glance. Behaviour must not change.

This fine-setup page, like its sibling pages, builds everything from constant tables. The prompt builders (FilterPrompt, CarrierFreqPrompt, AcqRangePrompt, AcqLoopPrompt, TrackLoopPrompt, ThresholdPrompt and the two peak-deviation prompts) return a PromptSpec filled with Title, Current, Decimals, Lower, Upper, Integer and Acts. InputSourceItems and AcqModeItems return vectors of MenuItemSpec. kFields is an array of FieldSpec. kControlRows, kInputRows and kPcmFmRows are RowSpec arrays. kPanels holds PanelSpec, kMenus holds MenuSpec, and the constructor wraps them in setup::PageSpec. Every one of these names reads the same way, so "Spec" tells a reader nothing about which table is which.

I'm renaming each type after its job. PromptSpec becomes PromptRequest, because it is what the page asks the prompt dialog for. MenuItemSpec becomes MenuEntry. FieldSpec becomes SettingField, since each entry ties a component label to a setting's text, prompt and apply callback. RowSpec becomes RowLayout and PanelSpec becomes PanelLayout, because they only describe placement and visibility. MenuSpec becomes PopupMenuTable, because each entry binds a popup and its menu to an item builder and a target label. PageSpec becomes PageTables, the bundle of panels, fields and menus handed to SetupPage.

I could add aliases so the old names keep compiling and the pages migrate gradually. I'd rather rename everything in one pass. With an alias, both spellings would coexist in the code indefinitely, which defeats the point. The types sit in the shared setup layer and are used only by the setup pages, so a single sweep is manageable. While I'm in the pages I'll also fix a neighbouring unclear alias: the post-D page's `Obj_`, used in member-pointer template arguments, becomes `CardObject`.

This is purely a rename, so the things to check are the places where spelling or construction could shift. PeakDeviationPrompt and PeakDeviationRangePrompt return designated initialisers. PromptRequest must keep the same member order (Integer, Title, Current, Decimals, Lower, Upper, Acts) or those initialisers stop compiling. The other pages' WholeHz and Decimal helpers depend on the same order. MenuEntry is brace-initialised positionally as {name, caption} and sometimes with a third visibility flag, as in `name != "UQPSK"`, so its member order and defaults must stay as they are. The RowLayout initialisers are positional too (caption component, caption text, value components, optional visibility predicate), and kMenus entries are positional with four fields. The std::array sizes (10 fields, 7 control rows, 1 input row, 2 PCM/FM rows, 3 panels, 2 menus) do not change.

Beyond this file, the shared header that declares the types needs the rename, along with SetupPage's constructor parameter and any code that reads these tables, such as BuildMenus, the field lookups and the prompt dialog invocation. Every other setup page needs the same treatment: the data-rate/bit-sync page, the pre/post-detection page and the Viterbi/routing page all carry the same builders. I'll grep for each old name afterwards so none survive in comments or forward declarations.

No test can observe a name, so the useful check is that everything builds and nothing moves. Existing tests around the pages should pass untouched. Beyond that, I'd want coverage that each prompt's title, bounds and decimals stay the same, for example the peak deviation of 0.1 to 1.0 with 2 decimals. Menu item lists should keep their captions and visibility, such as COMB being hidden when the combiner is usable or the route mode is 0. Each panel's visibility predicate should evaluate as before for PM, MH-CPM and PCM/FM.